In TSvelmia::RunKeyCommand, the key-command cases that load part files (left hairband, left ribbon, flower, camisole, left flower, left choker, left camisole) split each loadPart call across two lines. A stray blank line also sits before the switch. The other statements in the function read on one line, so these cases look uneven and are harder to scan and compare as a group. I want these calls joined onto single lines and the extra blank line dropped, with no change to behaviour. That keeps the long switch uniform and easier to review.

Right now each of these cases calls loadPart with four arguments: a picture dialog such as OpenPictureDialog4, a short prefix string like "vlm_hb", a file-name variable such as HairBandFileName, and a place(kPart..., left) call. The place call has been wrapped onto a continuation line. If loadPart returns true, the matching flag is set, for example LeftHairBandShown or FlowerShown. In the camisole cases it also calls setPattern with either the right-side or the left-side string-pattern flags. Then the case redraws and returns, or in case 45 it calls StepBackCounters first.

There is no functional defect here. The wrapping is the only thing out of step with the surrounding code, where comparable calls like the setPattern lines already sit on one long line. There is also an extra blank line between the closing of the local lambda, which ends with StepBack(BraceletIndex, kCells), and the switch statement.

I am choosing to join each call onto a single line instead of reflowing everything to a fixed column width. A column limit would force me to re-wrap the setPattern calls and other long lines too, which means a much larger and noisier edit. Single lines match what the function already does. They also make the seven cases line up visually, so a difference such as true versus false for the left-side argument of place, or a mismatched dialog number, stands out on one line.

The risk is purely transcription. Every argument has to stay as it is:
- each dialog number
- each prefix string
- each file-name variable
- each part constant
- each left/right boolean

The braces on the camisole cases also have to stay attached, so the setPattern and redraw calls remain inside the success branch.

Nothing else should need to change, though the project's formatter settings are probably worth a look so an automatic run doesn't wrap these lines again. A test can only pin down that behaviour is unchanged. Each key command should still open the same dialog with the same prefix, set the same flag on success, and redraw. Case 45 should still call StepBackCounters even when loading fails. Cases 47 and 54 should still set the camisole pattern only on a successful load.